Multi Report's summary after a failed send is misleading in three ways. It names visits only by patient and booking code, and patients can share names. When the mail server takes a message but its reply is lost, the affected visits are listed as "Not sent", so the operator may resend and mail a patient twice. When a visit has no address of its own, the report can go to its centre's address without anyone asking for that. The summary should name each visit with its registration number and list uncertain sends separately. A report should go only to the patient's own booking address unless centre delivery is chosen.

Today `Named` formats each visit as patient plus booking code. `fail` appends the Sent and Not sent lists only when something has already been sent. Every chosen visit starts in `result.notSent` and moves to `result.sent` once its message goes out. On any failed send, those visits stay in notSent whatever the failure was. The recipient comes from `v.email` when not sending to the centre. That value probably falls back to the centre address when the booking has none, which explains the unwanted centre mail.

For the label, I'll add a single `VisitLabel` helper that produces "patient (code, RegNo n)". `Named` will use it, and the single-report path in the screen can use it too, so both texts match. For the recipient, I'll call `BookingEmail(m_db, v.bookingId)`, which returns Booking.Email trimmed and never the centre's. An empty result then fails `IsSingleAddress` and stops with the invalid-recipient message before anything is sent, which is the behaviour I want. The alternative is to stop the fallback wherever `MailVisit.email` gets filled. That would change other callers, so reading the booking address directly here is narrower.

For uncertain delivery, the send path reports `MailFailure::Uncertain` on the mail result. When a message fails that way, its visits move from notSent into a new `result.maybeSent` list before `fail` runs. `fail` then has to show the summary when sent or maybeSent is non-empty. Otherwise a first message whose answer was lost would produce no list at all. The order is Sent, then "May have been sent" (only when that list is non-empty), then Not sent. When nothing was sent, Sent reads "none". One message can cover several visits when they go to a centre, so all of its visits move together. `MultiReportResult` needs the `maybeSent` member, and its declaration has to change alongside this.

Tests should check the RegNo-bearing labels in the Sent and Not sent lines. They should also check a server that drops its answer to the second message: that visit appears under "May have been sent" and not under Not sent, and the result is not ok. I also want a case where a visit has no booking email and the centre does, to confirm nothing goes out and the invalid-recipient message comes back.